The colour-file tests are split more finely than they need to be. One test covers range lines overwriting each other, and a separate one covers the header line being skipped and the label being optional, even though both feed the same parser. The golden-file check also compares raw byte vectors read from disk on both sides. I want these tests folded together and brought in line with the slimmer test helpers now used across the map tests, so the suite stays short and consistent without losing any check.

Today the colour-file tests include two separate cases for these checks. `RangeLineColoursEveryCountAndLaterLinesOverwrite` builds a `ColourTable` from ranges and checks overwrites and the empty labels. `HeaderLineIsSkippedAndLabelIsOptional` parses a text whose first line looks like data ("1\t2\t3\t4\t5\tnot data") and checks that only the `7\t7\t1\t2\t3` line survives, with an empty label. Both exercise `parseColourRanges`, so I am merging the second into the first. The merged test gets a name that says all three things, and a short comment keeps the point that the first line is a header whatever it holds. The assertions themselves stay as they are.

The golden check in `GoldenWriterAndRoundTrip` currently reads both the written file and the golden file with `maps_test::readBytes`. The other test files are moving to `maps_test::readFile` for the output and comparing it straight against `maps_test::golden(...)`. That means `golden` probably now returns the file's contents rather than a path. I follow the same form here so the helper is used one way everywhere. I need to confirm that `readBytes` is no longer called anywhere before it is dropped, and that `golden` returns something comparable with what `readFile` returns, probably a string.

The test should still pin down four things: counts 10 and 11 are red, while 12 and 13 end up blue; counts outside the ranges have empty labels; a data-looking first line is discarded and blank lines are skipped; and the writer output matches the golden file exactly. The round trip that follows should still read "< 0 m", and read the tab inside a label back as a space.